The command-line tool cannot run at all unless Qt is available. That is true even for commands that never draw and never read the system locale, such as writing a table or printing the version. The Qt-dependent parts should become optional. When they are missing, `table` and `--version` should keep working, and the commands that need them should fail with a clear message naming the module that could not be loaded.

Today every command gets a Context whose `loc` carries the system locale's separators. The graph and trend commands each start their own QGuiApplication to render pictures. Now that the Qt part loads separately, reading the system locale also means loading that part. The host that builds the Context therefore has to know, before any work runs, whether the command needs the system locale. I'll add a `usesSystemLocale` flag to Command, next to `needsCoefficients`, defaulting to true. That way only the commands that opt out skip the Qt load. For those commands `loc` holds the C locale's separators, and the Context comment should say so.

Table opts out, since its output is the same in every locale. Trend opts out too, because its picture loads the Qt part itself and only when one is asked for. Graph keeps the default. The host code that fills Context and the Qt-part loader still need a look. A test should copy the tool without its module and check three things. `table` must give the same output as before. `--version` must exit 0. `info`, `report` and `graph --png` must exit 1 with the "Unable to load" message and write no file.